The magazine's news is kept as a lone string on the game state, while the rest of what the magazine window remembers has no place alongside it. We want the magazine window's state grouped as one thing on the game state: its news, the issue last bought, and the pick from its ads. The behaviour must not change: a lost cup heat still reopens the magazine with the news it holds, a won competition still empties it, and loading a saved game keeps it.

Today GameState carries a plain std::string, magazineNews, documented as the last article the magazine showed until a won competition empties it. Two bits of bracket code use it. winCompetition clears it. settleBracketHeat, after a lost heat, copies it into strip.pressArticle when it is not empty. The magazine window also needs to remember the issue last bought and the pick from its ads. Adding more loose fields next to magazineNews would spread one window's memory across the state struct. So I'm replacing the string with a MagazineIssue member named magazine, coming from a state header of its own, and the news moves to magazine.news. MagazineAds stays a separate field, because its comment says the ads last for the program run, but its definition moves out of the game state header too.

This is a rename that keeps behaviour, so the edits are mechanical. winCompetition clears magazine.news. settleBracketHeat reads magazine.news. The saved-game test fixture and its comparison switch to magazine.news. The cup tests here just follow the new path, and their expectations stay as they are. A lost heat with news still puts it into pressArticle and leaves it held. A lost heat without news leaves pressArticle empty. A win empties the news for both the historic and cup kinds, and only the cup writes a press article of its own. Those existing checks are enough to pin the move down.